When a thread waits for another thread's hold on gdb, it checks only once, at the start, whether the holder is busy elsewhere. If the holder then gets stuck, for example because gdb or its server is held under it, the waiting thread sits for the full wait bound before it is refused. The waiter should notice during its wait that the holder has got stuck and be refused promptly, so that the IDE does not hang for seconds.

Today GdbPermissions::Enter asks m_busyElsewhere once, before it waits. If that check says no, the thread blocks in a single wait_for on m_free for kWaitBoundMs. Any change in the holder's state after that first check is invisible until the bound expires. The busy predicate is also about to cover more than a run of the IDE's. The target will report busy while gdb's server is held or gdb is silent. Those states can begin while someone is already waiting, so one check at entry is not enough. The obvious alternative is to have whoever makes the holder stuck notify m_free. That would tie unrelated code to the permissions' condition variable, and it would still need a mutex-safe way to tell the waiter to give up. Polling the predicate is simpler: wait in slices of kBusySliceMs, capped at the overall deadline, and re-ask busy() after each slice that times out.

The edge cases are these. The deadline must stay absolute, so the slices end at min(until, now + slice). A wake that finds the hold free must break out before the predicate is asked again. The first check at entry stays as it is. The header comment on SetBusyElsewhere needs to describe the re-asking. The test needs a reader that starts waiting while busy is false, after which the flag flips. It should check that the reader is refused, and that the predicate was consulted while stuck, which proves the refusal did not come from the wait bound. It should also check that nothing was told to gdb.